Today the simulated chip treats every manual operation mode (jog, hand wheel, pulser and step) as a move that ends at once without a single pulse. Test programs that drive axes by hand therefore see nothing happen. Those modes should run as real hardware does: they wait for the operator's wheel turns and switch presses, and pulser-paced kinds stay under way until pulses arrive. That way, applications built on these modes can be exercised in simulation.

Right now, begin_running reports move_started and then looks at decode_kind. If the kind's motion is external, it calls finish(c, 0) straight away, so jog, wheel, pulser and step starts end with nothing output. Several kinds the pulser paces (0x51, 0x54, 0x55, 0x6A, 0x6C, 0x6D) are also decoded as external, so they die the same way. I want a manual-motion unit to own the external modes. For those, begin_running calls arm_manual_source with the kind code and returns. It does not report move_started, because the manual unit probably decides when the move really starts. For every other kind I reset s.manual to a fresh ManualState so nothing carries over from a previous manual run, and then report the start. When kind.paced_by_pulser is set, I call wait_for_pulser in place of the ramp, so a ramped start does not accelerate on its own. Homing and the zero-target check run as before.

The manual unit has to emit pulses through the same path as the profile. So output_pulses loses its static and gets a declaration in the engine header, rather than being copied. The kind table moves the paced kinds to their real motion (positioning, continuous ±1, line, arc). The kind test should pin down that a paced kind is still running after 2 s and that its counter stays at 0.